The results window and the printed sheet disagree on node rotations. The window takes its rotations from the span curves. The sheet prints the solver's Theta, which is scaled by 10⁶ because EIo is entered in 10⁶ kN·m². Both should show the same rotations in true radians. A clamped end should read exactly zero in both.

Today frmResults::Refresh builds its own m_rotations vector. It takes each span's curve slope at x = 0 and adds the last span's slope at its right end. The comment beside it says Theta is scaled by the rigidities. The sheet, meanwhile, prints s.Theta directly, so its column is off by the factor of 1e6. The curve slopes also carry numerical noise, so a clamped end may not come out exactly 0.

I would rather compute the rotations once, in ComputeDesignValues, as Theta(k) divided by a named kRigidityUnit constant. That keeps a fixed end at exactly zero. I will store them in DesignValues::theta so the window and the sheet read the same numbers. That also lets me drop m_rotations and its member from the header. The 1e6 literal in SpanCurve should use the same constant. The sheet's unit labels need updating as well: the EIo column, and the solution-step Theta, which still prints in 10⁻⁶ rad. The test should check that the sheet's rotation column equals Theta times 1e-6, while the worked-step lines keep the raw Theta.